The folder print destination can leave a half-written ".bin" receipt that looks complete if a write fails or the process crashes mid-way. A receipt should only appear under its final name once fully on disk. There should also be a way to check that the folder is writable without printing.

Today DirDestination::Send claims the final "<stamp>-<n>.bin" name with O_EXCL and then writes into it. On a write error it unlinks the file. On a crash or power loss nothing cleans up, so a truncated file sits there with a name that looks whole. The cure is to write to a hidden working file, ".<stamp>-<pid>.part", then fsync, then rename. Renaming into place is atomic, and renameat2 with RENAME_NOREPLACE keeps the rule that an existing file is never overwritten. The counter loop therefore moves from open to rename. On failure I unlink the working file, and there is a distinct "cannot name" error for when no free name is found.

The header has to declare Probe, an override that other destinations implement too. For the folder, Probe creates and removes a hidden ".probe" file, so an unwritable folder surfaces early under the printer's name.

Tests should check three things. No ".bin" file appears when a write fails. An existing name is skipped, not replaced. Probe throws a printer error for a missing or read-only folder.